Two things are wrong with the sheet search's results panel. Its find box looks like the driver search's: 588 pixels wide with a yellow focus rectangle behind it. The sheet search's box should instead be a little wider, at 593, and show no focus rectangle. Also, double-clicking the blank area below the last line in the results list does nothing. It should hand over the line already selected, or simply close the window if nothing is selected. The driver search and the other panels must keep their current look and behaviour.

Right now `ResultsPanel::buildFindRow` always builds `txtTrova` through `ListParts::box`, which puts the `eff` focus frame behind it, at 112,122 with a width of 588. Nothing in `Setup` lets a window choose a different box. I'll add a find-box choice to `Setup` that defaults to the highlighted form, so existing callers such as the driver search stay as they are. `buildFindRow` will take that choice. For the plain case it asks `ListParts::box` to skip the frame and widens the box to 593. `box` gets a defaulted highlight parameter that returns early, before the frame is made. That keeps every other caller untouched, and is simpler than building a bare `QLineEdit` in the panel, which would duplicate the font and storable-only setup.

The double-click is wired to `ResultList::doubleClicked`. The base view only emits that when the press lands on a valid index, so the blank viewport below the lines never reaches `lineChosen`. I could catch the viewport's double click in the panel's `eventFilter`, but it is cleaner for the list to report it. `ResultList` will override `mouseDoubleClickEvent`, let `QListView` handle it first so a click on a line still selects that line, and then emit a new signal for any left-button double click. The handler behind `lineChosen` then reads the selected line. I still need to check that it closes quietly when there is no selection or the list is empty.

The tests should use real `QTest::mouseDClick` calls. A double click on a line should pick that line, even when another line was selected before. A double click on the blank area should pick the prior selection, or close with no message and nothing handed over. An empty list should close silently. The tests should also check that the sheet window's `txtTrova` sits at 112,122,593,22 and that there is no `effTrova`.